Disk transfers judge the monitor's answers by looking for a handful of known error texts, and any line that merely ends in '>' passes as a prompt. A message that is not on that list, a mangled line, or the echo of our own bytes therefore reads as success, so a failed write or read can go unnoticed. Only the monitor's exact prompt should count as a good answer. Anything else should be treated as a failure and reported with the text it actually sent, with non-printable bytes shown in a readable form.

Right now, answer checking rests on a fixed table: `IsMonitorErrorLine` matches a line against eight known texts ("Bad Command", "No Disk" and so on, plus their two-letter forms). `AnswerLines::add` counts any line ending in '>' as a prompt and records the first line that matches the table. Lines are stored up to `LongestLine` plus one byte, so an overlong line can never equal an error text. The problem is the default: a line the table does not know is silently accepted. So is stray data, or an echo from a chip left in Data Mode.

I am reversing the default. A prompt is exactly "D:\>" or ">", and nothing else. Any other non-empty line becomes the unexpected answer. I keep only the first one, and I note whether it was the very first line ended, since an unexpected first line means something different from one after good prompts. A count of ended lines makes that possible. The error table goes away entirely rather than being extended, because no list will cover every firmware message. With exact prompt matching, the stored line no longer needs the extra byte, so I cap it at `LongestLine`. Prompts are far shorter, so a truncated line still cannot pass as one.

For reporting, I need a way to turn raw bytes into readable text. Printable ASCII stays as it is, and everything else becomes an upper-case two-digit hex value in angle brackets. I also need to pull the answer line out of a tail of received data. That data must end in a carriage return, and its last line must be a prompt preceded by a carriage return. The line before the prompt must be non-empty, or there is no result. That covers the case where a prompt arrives with nothing before it.

Callers need to follow. The DIR parser should use the prompt test instead of the error table. The copy code should refuse Data Mode and wait using the new answer tracking, which probably takes the expected block count. The fuzz check should assert that a file entry only stands when its tail is a prompt. Tests should pin down the following:
- exact prompt matching, including rejecting "X>"
- only the first unexpected line is kept, with its position
- the hex rendering
- the empty and missing-prompt cases of the line extraction